After each recalculation the sheet refreshes its cell charts, and to find them it has to look at every stored cell. On large sheets this makes each recalculation slower even when only a few cells could hold a chart. The update should only look at cells whose text or formula might describe a chart. It must never miss one, including after rows or columns are inserted, deleted or re-laid, after a sort, after the sheet is cleared, or after a script changes cell characters in place.

The chart refresh is moving to a kept set of candidate store indexes, filled as texts and formulas come in through StoreCellText and SetCellFormula. The set may hold more than the real chart cells but must never hold fewer. An index into the store is only meaningful while cells stay where they are. In this file, InsertColumn, DeleteColumn, InsertRow, DeleteRow and ResizeCellStore all shift cells to new indexes or re-lay the store, so every index noted before them becomes wrong. ClearSheet empties the store entirely.

I could try to remap each index inside every move. But each of these routines shifts cells its own way, so remapping would repeat that logic five times, and any slip would silently drop a chart. It is simpler to set chartCellsStale_ at the start of each routine and let the next ChartCandidateCells rescan the store once with MayHoldChart. I set the flag after the early returns. InsertColumn with an empty store or an out-of-range column moves nothing, so it can keep the set. ResizeCellStore returns before the flag when nothing is stored, which is fine because the set should already be empty then. ClearSheet clears the set and resets the flag to false, since nothing is left to find. A flag left set would only cost one needless scan. A stale index that falls past cells_->count is dropped by the bounds check. One that still lands inside the store could point at the wrong cell, so the flag has to be set wherever cells move. SortRows needs the same flag, and in-place text changes get it through CellTextsMayChangeInPlace.

Tests should cover a chart cell that moves with an insert or delete of a row or column, a chart cell that moves after a store resize, and a clear followed by a reload. In each case the chart must still be found at its new place, and no chart should be reported at the old place.